When a buckling study's load pulls the part instead of pushing it, the solver finishes normally but finds only negative buckling factors. Today the job is still treated as a usable result, as if there were modes to show. It should instead fail with a clear reason: no positive buckling factor exists under this load, and reversing the load would find one.

At present, once the solver exits cleanly and the results file is complete, AnlJob::Finish goes straight to CheckResults and marks the job done. A buckling solve under a tensile load passes every one of those checks, because the solver ran fine. The problem is that every factor it printed is negative, so the "modes" describe a load of the opposite sense. The place to catch this is in Finish, right after the results-complete check. There I read the printed .dat output (PrintedOutput gives its path) and parse the factors with the existing ReadBucklingFactors. If none is positive, the job fails as kErrNoResults with a message that gives mode 1's factor and tells the user to reverse the load. A missing printed file or an empty factor list says nothing about buckling, so I let those pass, since a static solve must not fail here. Unreadable factors are a real failure, and the message should say so.

The unit test drives raw cubes pushed, pulled, and pulled with the factors damaged by sed. It checks the error number and the logged reason. The script-level test takes the shipped study_buckling.scr, flips IDC_LOAD_VALUE3 from -1000 to 1000, and checks three things: the failure text including "Reverse the load", no "damaged" wording, and a Failed job with no result-set icon in the tree.